The builtin sweep is not usable under KORVA_GC_STRESS, where every allocation collects and verifies the heap. Building the hostile argument values takes a very long time in that mode, because a 100000-deep list and a 65515-character string are built one collecting allocation at a time. Calls that copy those values cell by cell, such as string streams and FORMAT, then run past their budget.

The sweep should finish under stress in reasonable time and still exercise every builtin with every kind of hostile value. Runs without stress should keep their full-size values and behave as they do today.

Right now the sweep builds every hostile value with `make_all_hostile` while `gc_stress` is whatever the environment chose. Under stress, each cell of the deep list and each allocation for the string triggers a full collection plus a heap verification. The string length is a hard-coded constant of 65515 inside `longest_string`. The nesting depth is 100000 unless changed. The stress block in `main` only lowers `sample` and `pair_stride`, raises the budget and turns off `verify_every`. Nothing there shrinks the values themselves. There is also an ordering problem. The cell store capacity is set to `cell_store_end()` plus 60000 under stress before the values are made, so that headroom is meant for the calls but gets spent building the arguments.

The values only need to exist, and building them is not what the sweep tests. So in the child I save `gc_stress`, clear it around `make_all_hostile`, and restore it before the calls run. The calls still run in the mode that was chosen. I also move the capacity setting to after the values exist. That way the 60000 or 4000000 cells of headroom are measured from the end of the finished arguments, and "filling the heap must end soon" keeps its meaning.

Building the values quickly is not enough, though. The calls themselves run under stress, and builtins that walk a long string or a deep list cell by cell would still take minutes. So I add a `string_length` field to `Settings`, defaulting to 65515 (the longest string the heap allows), and pass it into `longest_string`. Under KORVA_GC_STRESS, `main` sets both `nesting_depth` and `string_length` to 1000. A thousand is still deep and long enough to reach recursive and copying paths. Because each call is now much cheaper, I can afford more coverage: `sample` goes to 40 and `pair_stride` to 1, which probably means every argument pair instead of every seventh. The header comment should point to `main` for the stress defaults, since that is where they live, not `Settings`.

One thing I keep in mind is that the default path must not change. Without stress, `string_length` is 65515 and `nesting_depth` stays 100000, so those values are what they were. Clearing `gc_stress` while the values are made doesn't touch the non-stress path, because there it is already false. `verify_every` stays 0 under stress, since every collection during the calls still verifies.

To test, I'll run the sweep with KORVA_GC_STRESS set. It should get through the hostile-value setup and through the string-stream and FORMAT builtins within the 120-second per-call budget. A normal run should still build the 65515-character string and the 100000-deep list. It is also worth checking under KORVA_SANITIZED, with its 60-second budget, that the smaller stress values keep heavy copying calls inside that limit too.